Closing a video channel does not give back everything its GStreamer pipelines hold. Whenever a channel stops, or gives up on a connection attempt and builds a new pipeline (an RTSP camera that restarts, or one that never answers), the old pipeline can outlive its stop, along with its sockets, threads and buffers. Over a long session with cameras dropping in and out, this grows without bound. Every pipeline a channel creates should be fully freed once the channel is closed, including abandoned attempts, and a test should catch it if that stops being true.

Every pipeline's bus has a sync handler, `Callbacks::busMessage`, that runs on whichever thread posts a message. It picks out what it cares about and returns `GST_BUS_DROP` for everything, so nothing piles up on a bus that nobody reads. When a sync handler drops a message, though, the handler owns that message and has to unref it. Ours never does. Each leaked message keeps a reference to its source element, and a state-change message posted by the pipeline itself keeps the whole pipeline alive. Every pipeline ever started therefore probably leaks, and with it everything it owns. The fix is a `gst_message_unref` just before the drop.

I could avoid owning the messages by returning `GST_BUS_PASS` and flushing or popping the bus somewhere else. That brings back a queue that has to be drained, which the handler exists to avoid. Freeing the message where it is dropped is the smallest correct change. I'll extend the comment on the handler so the rule is written next to it.

Proving the fix needs a way to count pipelines that are really gone. `~VideoPipeline` only asserts that `m_pipeline` was already released by the closing task, so it can't confirm that GStreamer finalized the object. I'll add a process-wide atomic counter. `build` increments it right after `gst_pipeline_new`, and a `g_object_weak_ref` callback decrements it when the pipeline is actually freed. It has to be atomic because finalization can happen on control threads, not the test thread. The static `VideoPipeline::pipelinesAlive()` exposes it, with a header comment saying that a pipeline outliving its stop() is a leak. Because `build` increments the counter even when elements are missing, a failed build also has to release its pipeline, and that path still needs a look.

The test takes a baseline after `GstRuntime::waitForIdle()`, which presumably waits for the control threads to go quiet. It opens a channel in a scope, closes it, waits for idle again, and checks that the count is back to the baseline. It covers four cases: a `test:red` pattern, a plain RTSP stream, an RTSP server that is SIGKILLed and restarted three times (each time expecting `Lost` and then red frames again, so abandoned reconnect pipelines are counted), and a URL on a closed port that only ever reaches `Error`.